When the collage view is scrolled, a rotated photo's corner mask is drawn in the wrong place. Its soft corners slide along with the scroll instead of staying fixed to the photo. A transparent photo whose top-left corner is scrolled out of view also loses its key colour. The mask has to line up with the object no matter how far the view is scrolled.

In BlendSelectionWithMask, the offset of the mask within the object (rule.ox, rule.oy) comes from a second rect, vc. It is the result of ObjectVisibleRect with its last argument false, less o.Left/o.Top and scaled by Zoom. Once PaintBoxLeft or PaintBoxTop is non-zero, that offset no longer matches where v's top-left really sits in the zoomed object. The rotation mask and the selection mask both cover the whole object, so both get sampled at the wrong place. My fix is to take v, subtract the paint-box offset to get canvas coordinates, and then subtract the object's zoomed position. With that, vc is no longer needed. The same offset also matters for transparency. The key colour is read from DisplayBitmap pixel (0,0), which is the photo's corner only when ox and oy are both 0. Otherwise I keep the existing key colour, or take it from ResizedBitmap if no key has been taken yet.

For the test, I put a 45-degree diamond in a 142×141 box, place the object at 0,0 and set PaintBoxLeft to -40. Viewport (31,20) should then map to object (71,20), which is inside the diamond, so the pixel should be black. Viewport (0,0) should show the background. The transparency case gets its own test in the other file.